The firmware download has no low-speed limit. If the server stops sending partway through, the update waits for the full total time-out while the camera's media stays released for it. A stalled download should end early so the next attempt resumes, and repeated stalls should fail the update soon.

Right now the download sets only a total time-out, either the caller's timeout_s or vexa_http_download_limit_ms(), which defaults to 300 s. It sets no CURLOPT_LOW_SPEED_LIMIT or CURLOPT_LOW_SPEED_TIME. If a server goes silent, the attempt sits there until that total expires. The post path already sets a low-speed rule of 20 B/s for 60 s from its own constants, and the PUT does the same with a duplicate pair. I could copy those numbers into the download a third time. Instead I want one helper in this header that sets both options, plus a public byte constant and a getter for the time. The PUT, the post path and the download then all call that helper.

The 60 s window is far too long for a test. So the time gets a test override next to vexa_http_test_set_limits, where 0 restores the fixed value, and teardown resets it. The download should log the values it applies. The test should make the server stall after 1000 bytes on three attempts. It then checks three things: the ranges resume at 0, 1000 and 2000; nothing is written to flash; and ota_state ends as failed quickly. curl averages speed over recent seconds, so each attempt ends a little after the bytes actually stop. The test's waits must allow for that slack.